The daemon ignores the screen saver a user picks in the settings pane. It keeps running whatever its command line named, or the default, so a choice made in the pane has no effect on what appears when the machine goes idle. The daemon should run the saver chosen in the pane and pick up a new choice on its next run without a restart. A saver named on the command line should still win.

Right now runDaemon builds its plan from options.runArguments(), so the saver is fixed when the daemon starts. The only preference it follows is the idle delay: followStoredIdleDelay installs a standard-defaults change handler, and only when no --idle-after was given. When the pane writes a new choice, the daemon has no way to learn about it. I want the pane to store its chosen saver as "saverName", leaving bundles opened from elsewhere as preview only. The daemon should work out its run arguments from the command line first and the stored name second, through one shared helper that the pane also uses to find its initial selection. I'll extend the change handler into followStoredPreferences. It always gets installed, refreshes the delay only when idleAfter is absent, and always calls a new HostDaemon::setRunArguments. That call affects only the next run, so a run in progress keeps going.

The test should set "saverName" to Drift and let the user go idle, then change the name to Nebula and simulate a preference change while the first child is still running. After that it ends the child and idles again. It should check that exactly two runs started, the first with --saver Drift and the second with --saver Nebula.